When the audio host refuses to start capturing, the recording is left as a paused session, and the reason is lost under the start notice. Every later start then resumes that dead session. A refused start should show the host's reason, return to idle, and let the next start begin a fresh recording.

Today the controller's start failure reaches the service through onRecorderOrWssError. That path is meant for a live recording that went wrong. Here it leaves the controller paused with its session id kept, so the next start takes up the refused session again. Its toast also goes through the plain _toast path. The consent notice that the start has just shown would block a plain toast, so the host's reason never appears. I'm adding a separate service entry for "the recorder dropped its session because the host refused". It is not a flag on the error handler, because the follow-up work is different.

The entry tracks the reason the same way the error path does, with "recorder_or_wss", the message cut to 100 characters plus "...", and the session id taken while the recorder is still attached. After that it detaches the recorder, tells the coordinator the recording ended, and publishes idle. Last, it shows the message with showToastReplacing, only when the message is non-empty and the screens context is mounted. The controller is expected to have removed the stored record before it calls in. The screens port needs the new replacing method. A test should check both toasts in order, that the state is idle with no session id, and that a second start creates a new recorder and session that is not resumed from the store.